When `salvage` runs out of disk space while writing its output file, it should say so in the same words every other writer uses ("The disk is full."), exit with status 2, and leave no partial output file behind. A half-written salvage file would look like a real one.

The salvage test already checks that good records are kept and that an existing destination is never overwritten, with exit status 2. What it does not cover is a write that fails partway through. If salvage reports that failure with its own message, or leaves the truncated destination on disk, the user gets a misleading file and an error text unlike the other commands. I want salvage to go through the same failure path as the other writers. That way the message and the cleanup are shared, not duplicated. Whether salvage already does this still needs a look before I change it.

To test it, I cap RLIMIT_FSIZE at 10000 bytes inside `testing::InChild`, so the limit cannot leak into the rest of the test run. The child returns the run's status only if stderr contains "The disk is full."; otherwise it returns 99. The test then expects 2 from the child, and afterwards it checks with access() that the destination file does not exist. The Sample file probably exceeds 10000 bytes, which is what makes the limit actually trip.